Saving the logo option fails silently today. When the settings file cannot be written, the logo dialog throws the error away and the option just keeps its old value, with no message to the user. The same is true of the language and colour dialogs. Write failures should be reported to the user. The language choice should also stay unchanged when the user stops at the save question before the restart.

Right now LogoDialog keeps a reference to the settings in settings_. Its TransferDataFromWindow splits the field with SplitLogoField and calls settings_.Set for LogoPath and LogoName directly. It casts both results to void, and a comment admits that a failed write is not reported. A dialog has no good place to report a write error or to decide when the write should happen. For the language dialog the write has to wait until the quit step has succeeded. So I take the writing out of the dialogs. Each dialog only records the key/value pairs the user picked in chosen, and the caller writes them and reports any failure. I could instead add a message box in each dialog, the way the publish dialog does, but that spreads the error handling around and still writes too early for the language case.

With the writes gone, LogoDialog no longer needs settings_. The constructor reads the initial field value from the settings parameter directly, and the member must come out of the header. LanguageDialog and ColorsDialog get the same treatment. ColorsDialog clears chosen first so that a second OK does not append duplicate pairs. The caller that runs these dialogs and applies chosen still needs a look. The tests should check several things: a lone separator stores no logo, a logo in the root folder stores the separator as its path, the field shows the stored value when the dialog reopens, and the language is left alone when the user stops at the save question.